The timing helpers keep the last readings of the performance counter and the time-stamp counter in plain globals, and every call writes them. Now that profiled sections run on several threads at once, these writes race with each other. The timing code needs to be usable from any thread without data races, and timings must stay as they are.

Today secondsSinceStart stores each performance-counter reading into g_qpcNow, and sampleTsc stores each time-stamp reading into g_lastTsc. Both globals are plain integers. The profiler is being reworked so any thread can run a section, which means several threads call these helpers at the same moment. Two unsynchronised writes to the same non-atomic object are a data race and undefined behaviour. A thread sanitizer would probably flag them too. I can't drop the stores, because other code may read these values. That still needs a look.

Guarding them with a mutex would make each timer read pay for a lock, which is too much on a hot path. The values are only scratch: nothing orders other memory by them, and a reader only needs some recent reading. So I make g_qpcNow and g_lastTsc std::atomic and store with memory_order_relaxed. Return values and the arithmetic stay the same. The definitions in the source file have to change type as well. Any reader of these globals need not load them explicitly, since std::atomic converts implicitly to its value, but those readers still need checking. A test should run sampleTsc and secondsSinceStart from many threads under a race detector and expect no report.